Several test files each keep their own little helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. One write helper checks that every byte was written, while another ignores the result of the write. Some tests open QFile by hand instead. The backup/restore tests should use one shared way to read and write test files, like the backup window and logo tests, so that a short or failed write always fails the test where it happens and the copies stop diverging.

This backup and restore test file keeps two private helpers in its anonymous namespace. `oku` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `yaz` opens with WriteOnly|Truncate and checks both the open and the byte count with QVERIFY/QCOMPARE. The backup window test has the same pair, but its `yaz` drops the write result, so a short write passes silently there. The firma and logo tests write files with QFile by hand. The same few lines exist in several places and no longer agree, and that is the real problem.

I want one shared header, `dosyalar.h`, with a reader and a writer that every test includes. `dosyaOku` behaves like today's `oku`. `dosyaYaz` returns a bool instead of asserting inside. I prefer the bool because QVERIFY inside a helper only returns from the helper, and the test keeps going after a failure. The old `yaz` had this flaw: a failed open aborted the helper, but the slot went on with a missing file. Each caller now writes QVERIFY(dosyaYaz(...)) and stops at the right place. The bool also works in the logo and firma tests, where the helper returns a path and an empty QString means failure. QVERIFY could not be used there at all.

The shared writer has to keep the strict behaviour of this file's old `yaz`. It must fail when the open fails and when fewer bytes are written than given. Otherwise the damaged-backup cases, which write a halved or truncated copy of a good backup, could pass on a file that is not what they claim. Reading a missing file should still give an empty array. The never-overwrite check relies on the comparison against the exact prior contents, "eski yedek", and the old-file check relies on the one against "onceki". I will check whether Truncate is kept, since the tests rewrite paths such as the previous-database file.

In this file the change is mostly mechanical. I add the include and remove the two helpers. The `oku` calls become `dosyaOku` and the `yaz` calls become a QVERIFY around `dosyaYaz`. That covers the damaged-backup source built from the first half of a good one, and the seeded previous-database file. It also covers the existing `Yedek_..._115.fbk` that a backup must not overwrite. The backup window test gets the same treatment, and the logo and firma helpers collapse to one line each. The build setup probably has to put the new source on the test targets. I still need to check how the test executables are linked.

The existing tests keep pinning what they did. A damaged backup leaves the database and the previous-restore file untouched. A backup onto an existing name throws and leaves the file's bytes unchanged. Any failure to prepare these inputs now stops the slot at the setup line, not at a confusing later comparison.